When a stored-data run without a download phase stops reading early, "LastTime" still moves forward to the last file's time stamp. That happens after a JVRead error or a user cancel. The records that were never read are then skipped for good, because the next run starts after them. "LastTime" should move only when the read reached its end. Otherwise the user should be told that the data was not completely read and will be read again next time.

Right now ReadAll handles jv::kReadEnd by flushing the store and updating the label. FillAndRememberLastTime fills the race-card files for ra_days_ and returns early when store_.Flush() fails or store_.errors() is non-empty. A read stopped by an error or a cancel still reaches the stamp logic, so the last file's time stamp is stored even though later records were never read. The outcome has no way to tell a finished read from an interrupted one. cancelled and read_result each cover only one case, and checking them separately could miss another way out of the loop. So I add a read_to_end flag to StoredDataDownloadOutcome and set it only in the kReadEnd branch.

In FillAndRememberLastTime I still fill the race cards and flush first, because the records read before the stop must reach disk. Then I check read_to_end, show a CP932 message saying the start date is not updated and the data will be read again, and return. Only after that do I apply the existing file-error check. The header comment for Start needs updating to match. Tests should cover three things. A read error leaves the LastTime setting unset and shows the JVRead message followed by the new message. A cancel while reading still fills 36 lines but leaves LastTime and the picker unchanged. The error-table expectations also gain the extra message.